The header comment describes the 48-tap table filter printed in BS.1770 as having phases that differ in gain by only "a few hundredths of a dB". That understates the spread and hides why the filter matters. The comment should give the actual low-frequency gain range and state that this filter can read some peaks higher than any sinc does. That is the reason the ceiling has to be held against it as well.

The comment lists the true-peak references a master is held under: the ideal sinc reconstruction, the short Hann-windowed sinc that BS.1770-style meters use, and the 48-tap table filter from BS.1770. For the table filter it says only that its phases differ in gain by a few hundredths of a dB. The spread is wider than that. At low frequencies the phase gains run from -0.24 to +0.014 dB. The positive end is what counts, because it lets the table filter read some peaks above what any sinc reports. Without that fact, the closing argument for holding the last two references is weaker than it should be.

I am rewriting only that item, giving the low-frequency range and its consequence, in the same style as the Hann-sinc item just above it. Nothing else in the comment has to move. The figures are worth checking against whatever code or tests compute the table filter's per-phase gains, so that the comment and those numbers agree. A test could pin the per-phase DC gains to that range. This is a documentation fix only, so no behaviour changes.